The conversion state object is one flat bag of members. It mixes the source selection, the output settings, the scan bookkeeping and the results of a run, such as the save outcome and the scan state. Code and tests reach into it field by field, and nothing shows which members belong together or which ones a run writes back. The wanted outcome is a state that groups these concerns, so readers can see at a glance what was chosen, where output goes and what happened. All behaviour should stay the same, and every existing test should keep checking the same things.

Today the write-fault test reads the result of a save straight off the state, through `state->m_saveOutcome`. It calls `Complete()`, `strError`, `arrLines`, `bEndedOnError`, `Written()` and `nFailed` there, and other tests do the same with `nSaved`. The same object also carries `m_bThunderbird`, `m_nOutputType`, `m_strOutputFolder`, `m_hScanRootItem`, `m_strScanState` and the rest as siblings. Nothing separates input from output. A reader of a saver cannot easily tell whether a member is configuration it should honour or a result it is meant to fill in.

I am splitting the state into named parts. `m_selection` is a `SourceSelection` that holds the client-family flags. `m_output` holds the output type, folder, new-PST flag, the Microsoft 365 profile and the target PST. `m_scan` holds the tree items for the scan root and the previewed folder. `m_outcome` holds `m_saveOutcome` and `m_strScanState`.

In this file the only thing that moves is the save outcome, so every access becomes `state->m_outcome.m_saveOutcome`. I could add forwarding accessors on the old names to spare the tests, but that would keep the flat view alive and hide the grouping I want people to see. Updating every reader is the honest version.

The catch is the pointer-to-member table in the saver-choice test. It is typed `int ConversionState::*`, and its entries must become `int SourceSelection::*`. They are then applied through `state.m_selection.*c.flag`, both when setting a flag and when clearing it. The GUI-driven test also reads `m_strScanState` and `m_hScanRootItem` through `frame->State()`, so those paths change as well. Every production reader of these members, in the savers, the frame and `DescribeSaveCompletion`, probably needs the same edits, and I still need to look at each one.

Since this is a pure regrouping, no new test is needed. The existing tests should pass unchanged in meaning. The PST write-fault case should still end on an error with zero written and four failed, and its message should still contain "Items saved: 0" and the error text. The file-writer case should still account for all four mails, with at least one failure and no ending on error. The profile tests should still report the target PST and the error strings that name the profile or the store.